The file dialog's detail-view test only checks a file. It makes sure that, under an English system locale, offer.pdf shows its size and modified time in Chinese-style formatting, with each column wide enough for its text. Folders are never checked. A folder shows no size, but its modified time should use the same "yyyy-MM-dd HH:mm" form and fit its column. A folder with a Chinese name should also be found and shown correctly. I want the same test to cover a folder as well as a file, so a regression in how folders are shown gets caught.

Today detailViewShowsChineseColumns builds a temporary folder holding a 1536-byte offer.pdf and opens a non-native QFileDialog in Detail mode. It finds the row whose first column reads "offer.pdf" and checks three things. Column 1 must read "1.5 KB". Column 3 must equal the file's lastModified formatted as "yyyy-MM-dd HH:mm". The header sections for size, time and the time column's title must each be wider than their text in the view's font metrics. Everything is tied to that one file name, so a folder row is never looked at.

Rather than write a second, nearly identical test for folders, I'll make this one data-driven. There will be a name column and a size column. The file row carries "offer.pdf" and "1.5 KB". The folder row carries the folder name 信件 and an empty size, which means a folder, since folders show none. The fixture always creates both the file and the folder. Each row then only changes which entry the lookup searches for. The expected time comes from QFileInfo on folder.filePath(name) rather than from the QFile. The lambda that scans the model currently names its local index `name`, which would shadow the fetched string. I'll rename it to `shown` and compare its text against `name`.

The time checks apply to both rows, so they stay unconditional: the text comparison, the width against the time text and the width against the header title. The size checks make sense only for a file. I'll move them to the end, behind an early return when size is empty. There they compare column 1 against the fetched size and check that section 1 is wider than it. For a folder I deliberately don't assert anything about column 1's content. The model may show an empty string or something else, and that is not what this test is about.

One edge case is the Chinese folder name. mkdir has to succeed on the temporary directory, so I'll verify that. The model also has to report the name back unchanged so the string comparison matches. Before the test reads the row, it probably waits for the model to populate, and that wait must find the folder as readily as the file. That wait is the QVERIFY around the lambda, and it carries over except that the lambda's index is renamed to `shown` and compared against `name`. The test then pins down several things for both a file and a Chinese-named folder. The row is found and its time uses the expected format. The time column fits both the value and its title. For the file alone, the size reads "1.5 KB" and fits its column.